Rewriting a registry export through RegistryFile must leave lines it does not touch byte-for-byte as they were, and any value it adds must read back. Two files break this. One uses bare line feeds but has some lines that end in a carriage return, for example after editing on another system. The other ends its last key on a binary value whose final line closes with a continuation backslash. Setting a value in either file should keep the rest of the text intact and keep every value readable.

Both cases probably come from how RegistryFile handles line ends and where it puts a new value line. With mixed line ends, the parser most likely picks one line-ending style for the whole file and treats a trailing carriage return as part of that ending. A line like "\r\r\n", or a CRLF value line in a file whose first line ends in a bare LF, would then come back changed when the file is written out. I want each line to keep its own terminator, carriage returns included, so that text() of a freshly parsed file equals its input. Only lines the class writes itself should use the file's convention, which here is the bare LF of the header line.

The second case is about placement. A new value normally goes after the last line of its key. If that line ends in a backslash, a reader joins the next physical line onto it, so the new dword would be swallowed into the hex data. I could close the continuation instead, but that rewrites a line the caller never asked to change and alters what the blob means. Putting the new line before the value whose continuation is still open keeps every existing byte in place. This also has to work when the file has no final newline, as in the open-continuation text.

The tests should fix exact text in the first case: the round trip returns the input unchanged, and setting "height" appends exactly one LF-terminated line while "width" still reads 800. In the second case they should parse the rewritten text again and check that "level" reads 42 and that "blob" is still there.